The folder dialog test that checks the settings file keeps the last folder and masks also builds a file tree, saves it as a structured list, loads it back and compares folder settings. That reaches well past the dialog, drags tree and list dependencies into the dialog tests, and makes a dialog failure hard to tell from a list failure. The dialog test should check only the dialog's own settings.

Today TheSettingsFileKeepsTheLastFolderAndTheMasks first confirms that a second dialog reads back the folder and the include and exclude masks (*.txt, *.bak). It then goes on to assign the taken filter to a TFileVTreeView, add a folder, run SaveStructuredFileList and LoadStructuredFileList, compare both trees with bw::test::dumpTree, walk down to the folder node with FindChild and compare its Data.Settings text. That second half tests the structured list format and the tree, not the dialog. It is also why the file needs filetree.h, plainfilelist.h and the filestest.h helper at all.

I am dropping that tail and keeping the dialog assertions as they are, and then removing the three includes that only it used. I am not moving the round-trip into the list tests as part of this. Whether a structured list keeps a folder's settings whole probably belongs with those tests, and I should check that they cover it. The other tests changing alongside this one get similar trimming, so the suite stays focused per component. Once the includes are gone, the file has to build without the tree, list and files-test headers. The remaining test should still pin down that the last folder and both mask lists survive a reload of the settings file.